Mail sent to the server account, the one whose mailbox is "Korvane", is never acted on today. It just piles up in that mailbox, so users cannot use command mail such as HELP, USERS, SUBSCRIBE or account changes. Each processing pass should now run the command messages in that mailbox and remove each one once handled, whether or not it was obeyed. Nothing should run while a POP3 session holds that mailbox.

Right now ProcessDaemonMail is a stub that returns 0 and leaves the server account's messages untouched. I want it to find the account by its mailbox, text::kServerAccountMailbox, and not by real name, since other accounts may use the same real name. The work itself goes to a MailCommands object built from the server context, the user list and the groups. Each *.MSG file in the account's mail directory is passed to it. I return early with 0 if there is no such account, its directory is empty or missing, or a poplock.lck file is present; the lock case shows kCmdLocked so the messages wait for the next run rather than racing a POP3 client. One point to settle before the header is finished: the header comment calls the return value "the number read as command messages", but the code counts only those whose result is kObeyed. The wording should match the code.

I put the per-message step in DoDaemonMessage, and it deletes the file whatever the result. Leaving a refused command in place would answer it again on every pass. If the delete fails I report kCmdNotRemoved with the path rather than stop. I show a status message around the loop and clear it afterwards. The command side probably edits accounts by mail, and POP names must be unique for those edits to be sound. So the account check gains kPopNameInUse, with its refusal text. Tests should pin these down: no account or no directory gives 0, a lock file leaves every message in place, and obeyed and refused messages are both removed while only obeyed ones are counted.